When segments of a constant-bitrate MP3 encode are joined, the layout sometimes fails to catch up to the next encoding before the next segment starts. That happens because the only extra room comes from frames after the join gaining the padding byte, and that is too little. The join then fails even though the stream could have been made to fit. The wanted outcome is that such joins succeed more often. The joined stream must stay valid and decode sample for sample as before.

Today, absorb() tries to find a join point where the previous encoding's room before frame j, plus one padding byte for each unpadded frame after j while data is moved, lets a later frame's main data land at its own main_data_begin. With a constant bitrate, LAME seldom stuffs the reservoir, so when no candidate works (best < 0) the join gives up. A frame before j can also take the padding byte, though. If its main data stays byte for byte in the same order, each later header moves one byte further along, each later frame's main_data_begin grows by one, and the room before j ends in one more zero byte.

I'll add paddable() to pick candidates and padFrames() to apply them, and call them in absorb() as a fallback. paddable() walks backward from to-1 and takes the latest unpadded frames first, up to `wanted`. It tracks slack so that no frame before `to` ends up with a main_data_begin beyond 511, the limit of its 9 bits. If any frame it walks over has a CRC it returns nothing, because the CRC covers the header and the side information. padFrames() rewrites the headers and main_data_begin of the frames in [from, to), keeps the main data in order, and shifts the offsets after them. Frames from `to` on only have their main_data_begin noted, since they are not written after a join there. The test should check that the byte count grows by the number of padded frames, that the rewritten headers read back with the recorded sizes and begins, that the reach stays within 511 (exactly 511 when fewer than `wanted` frames are found), and that decoding is identical.